The clipboard search field in the notch is supposed to show its placeholder beside the caret, and never Qt's built-in placeholder underneath it. At the moment, hiding Qt's own copy relies on making one palette colour transparent, which holds only if the platform and style respect that colour. When they don't, the hint is painted twice and overlaps the caret. The field should never show Qt's placeholder on any platform, and screen readers should still announce the hint text.

Right now the constructor hands `placeholder` to `setPlaceholderText`. `setColors` then sets `QPalette::PlaceholderText` to `Qt::transparent` so that QLineEdit draws its own copy invisibly. After that, `paintEvent` draws the text again beside the caret, reading `placeholderText()` and bailing out when it is empty. So everything depends on QLineEdit honouring that palette role. If a platform palette or style paints placeholders some other way, or if the palette is replaced later, Qt's copy shows up under the caret. The current test only checks that colour's alpha, which doesn't prove anything is actually drawn or not drawn.

I'd rather not hand Qt the text at all. Without a placeholder set, QLineEdit has nothing to paint, whatever the palette says, and the transparent-colour trick can go. `paintEvent` then takes the text straight from the `placeholder` constant. The empty-placeholder guard goes too, because the constant is never empty, and the method only returns early when the user has typed something. Clearing the placeholder also removes what assistive tech would have announced, so I'm moving the text into `setAccessibleDescription`. The accessible name stays as `identifier`. Nothing else changes: `m_placeholderColor`, elision to the width of `placeholderRect`, and the caret-gap geometry. The test should assert that `placeholderText()` is empty and that `accessibleDescription()` equals the placeholder constant, replacing the alpha check.